Voice received over the radios plays back as clean as a phone call, no matter how far away the talker is flying. There is also no audible sign when another station starts or stops transmitting. While the player is flying, a received voice should sound like a radio: hum and hiss at the levels chosen in the settings, and a signal that weakens with the talker's distance according to the simulator's data on the other players. A short receiver cue should play when a carrier comes and when it goes. The cue should stay silent when that radio is off the air or is transmitting itself.

Right now the engine keeps one map per radio, talkers, from client id to a tick. ResetRadioState and ShutdownEngine clear it under voiceLock. Nothing in the engine reacts to talk-status changes or touches received sample blocks. The constructor takes only the settings and the view, so the engine has no path to the simulator at all. That is the root of the problem. Signal strength depends on where the other players are, and only the simulator link knows that.

I'll pass the link into the constructor as a const simlink::Morvane4& and store it next to settings_ and view_. A forward declaration in the header keeps simlink out of everything that includes the engine. Another option is to have the dialog push positions into the engine, but that spreads the radio logic across two classes. A const reference lets the engine ask for data when a block arrives. ClientDialog creates morvane and opens it before constructing the engine, so handing it over there is natural. I still need to confirm it outlives the engine.

The sound state moves into a single RadioFx member, fx. It holds the tables, filters, reception models and the per-radio talkers, all under voiceLock, and it replaces the bare map array. The clear calls in ResetRadioState and ShutdownEngine switch over to fx.talkers. A static_assert ties RADIO_COUNT to FX_RADIO_COUNT so the two can't drift apart.

The library delivers talk-status and playback-data events on its own threads, so those handlers need to be wired into the event record. ProcessPlaybackVoice should change samples only while the simulator is active and leave the audio alone otherwise. CalculateAttenuation returns values from 0 dB (full signal) down to -40 dB (not heard). BuildHumAndHiss runs on the GUI thread from ApplySettings, because the levels come from the settings. The start tables, built from the blocking-sound and hop-noise assets, are made once in InitAudioAndIdentity.

The cue sounds, mic_in.wav and mic_out.wav, are found as assets at construction. The file's rule says the lock is held only around single map operations or one received block, never while playing a sound. So ProcessTalkStatus has to update the talkers under the lock and then call PlayCue after releasing it. PlayCue skips the cue when the radio is off the air or transmitting itself.

Every existing construction site needs the new argument, including the test fixtures, which can pass a default Morvane4 that finds nobody. With that default link, tests should pin down several things. A received block passes through unchanged when the simulator is inactive. Talkers are emptied by reset and shutdown. A talk start and stop on a tuned radio plays the in and out cues. No cue plays for a radio that is transmitting or muted off the air. Attenuation stays within 0 to -40 dB.